Exporting a survey to an Oasis database is slow on long lines. Each reading gets its station text and seven number columns written one element at a time. That is eight separate calls into the library per reading, and every call takes the library's lock. The export should write each line's columns in bulk, with one hand-off per vector instead of one per element. The written data must stay exactly the same: the same station texts, the same coordinates, the same -1e32 for missing readings, and the same decimal year and hours. Large surveys should export noticeably faster.

Right now, export_oasis loops k from 1 to n inside the per-block callback. For each reading it builds a station string and calls Std_SetString_VV into vectors[0]. It then fills a local array of seven doubles and calls Std_SetReal_VV once for each of vectors[1..]. So a line of n readings costs 8n calls into the library. Each call goes through call_on, which takes the library lock and wraps the body in try/catch. That per-call overhead is the cost I want to cut, not the formatting work itself.

The library is gaining range setters, Std_SetRealRange_VV and Std_SetStringRange_VV. They take a first index, a count and a contiguous array, and their header says they do what as many single-element calls would do. GxLibrary is resolving them alongside the others. I'll build each line's columns in full first and then make one range call per vector, which is 8 calls per line whatever its length. The station texts are the awkward part. The string setter needs an array of const char*, so the std::string objects have to stay alive until the call. I'll keep a vector of strings plus a parallel vector of their c_str() pointers. I'll take the pointers only after the string is assigned, and I'll resize the strings vector before filling it, so nothing reallocates under the pointers during the loop. These buffers, plus a std::array of seven double vectors, live outside the for_each_written_block lambda and are resized per line, so their capacity carries over from line to line instead of being reallocated.

The indexing has to stay exactly as it was. Output element `at` runs from 0 to n-1 and reads columns at i = at + 1, just as before with k and k - 1. The column order and contents stay the same: position and coord swapped by `north`, raw, base and corr passed through missing_or, then decimal_year and decimal_hours. I pass n itself as the count and 0 as first. range_of rejects a negative count and a range running past the vector's length. It also rejects null data when count > 0, so an empty line with count 0 goes through even though .data() may be null. The vectors are presumably created with length n, though that still needs a look.

Tests should check that an exported database holds the same values as before for a line with missing readings, for both north and east directions. On the library side, the test helper now builds vectors with one single set plus one range. The error-case table gains two entries: a range past the end, and texts sent into a number vector.